The blank return template's hints on the Deductor Details sheet are out of date. The Financial Year and Assessment Year rows say "Typed like 2005-06" and "Typed like 2006-07", which are years nobody files for any more. The error-log heading also gives its columns in an order that does not match the sheet. The year hints should show the current financial year (April to March) and the assessment year after it. The log heading should name its columns in the order they actually stand.

Today the template writer copies each Row's note onto the Deductor Details sheet as fixed text, so the year rows always show 2005-06 and 2006-07. The log heading is the hard-coded "Error log: count, then sheet, row, column, caption". The template test pins the log's count cell at AE1 (column 31), and its new comment says the sheet goes in AD, the count in AE1, then row, column and caption. So the heading lists count first when sheet comes first. I want the heading built from the log's column layout, reading something like "Error log, columns AD to AH: sheet, count, row, column, caption", so it cannot drift from the layout again. The year hint should be built from a date. It should not read the wall clock deep inside the writer. Instead, write_return_template and make_return_template take a Clock, and create_template passes the one from its Environment. That keeps tests deterministic and lets the CLI's `--today` option drive it.

The financial year starts in April, so 31/03/2025 still belongs to 2024-25. The two-digit tail needs zero padding, wrapping from 99 to 00 (2099-00). The year row can sit at either 29 or 30, depending on the form. The template test uses a fixed clock on 31 March 2025 and checks both hints and the new heading. A CLI test checks 1 April 2024 and 31 March 2100. Callers such as the reader-compatibility test probably just pass the system clock.